Some windows need to open at the bottom of the screen's usable area, centred across, rather than in the middle. This is for a window that must stay clear of the middle and top of another program's window, which it cannot see. Its frame's bottom edge should sit on the area's bottom, above any bottom panel. On a second monitor, placement must follow that monitor's area. If the area is too short for the window, the title bar must stay reachable.

The geometry code can already centre a window in an available area with CentredWithin and keep it on the area with its frame using KeptWithin. It has no way to place a window at the foot of the area. I am adding AtFootOf. It takes the left edge from CentredWithin, so the horizontal centring and rounding match the centred case. It sets the top to the area's bottom minus the frame's bottom border and the window's height, then passes the result through KeptWithin. I prefer this to working out the left edge separately, because two copies of the centring arithmetic could drift apart. The Qt-side AtFoot calls it with an empty frame because the window is not framed yet. Its comment leaves keeping the frame on the area to a watch such as FitToOwner's, and I still need to check that each caller has one.

The test should pin down several cases. With no frame, the window's bottom lies on the area's bottom. With a frame, the bottom border lies there, one pixel higher. An area shortened by a bottom panel moves the window up with it. An area offset right of another monitor and starting at y 30 keeps both axes relative to itself. An area shorter than the framed box makes KeptWithin put the title bar at the area's top, at y 23.